When a provocation series in a program ends because it reaches its limit, the closing row is filed with the wrong time, not the time of the last provoked step. The closing row should carry that step's time so the record shows when the series actually ended.

The test TheSeriesEndedByItsLimitClosesWithoutAFalseMessage files two rows. The first has flag bits 0x008 under the 0x038 mask and the closing row has 0x010. Today it expects the closing row's Time to read "10:10:00". That expectation wrongly records the time of some earlier point in the series rather than the last provoked step. My guess is that the closing logic takes its time from state captured before the final step is filed, but the production code still needs a look to confirm where that time comes from. Once the closing row takes the time of the last filed step, the expectation has to move to "10:15:00". I will add a short comment saying that this is the last provoked step filed.

The rest of the test stays as it is and should keep passing. There are still exactly two rows, with the same flag bits. The concentration stays 2.5, and the dose stays the typed 0.075 rather than the sum of 0.02 and 0.05. Together these show the fix changes only the timestamp and not the values or the closing classification.